On every block the processor still does work that has nothing to do with audio. The parameter snapshot appears to be rebuilt each time, and a host that asks for the bypass parameter every block, as JUCE's LV2 wrapper does, probably causes lookups by string ID on the audio thread. The floating-point control register is also rewritten every block, even when the host has already set flush-to-zero. I want a block whose parameters have not moved to skip all of this. Every parameter change must still reach the very next block, and the caller's floating-point modes must be left as they were found.

Today processAudioBlock opens a juce::ScopedNoDenormals and calls getEngineParams() for every block. addToOutputGain finds the makeup parameter through apvts.getParameter by ID. The bypass parameter is probably found by name whenever a host asks for it, and JUCE's LV2 wrapper asks on every block before it sets the parameter from its enable port, usually to the value it already has. None of this is wrong, but it spends the audio thread on work whose answer rarely changes. Writing the control register, for example, stalls the pipeline even when the bits are already set.

The processor side of the fix is to register as an APVTS listener for every ID and find the bypass parameter once in the constructor. Each parameter callback bumps an atomic counter. The audio thread rebuilds its EngineParams snapshot only when that counter has moved, and a guard touches MXCSR only when FTZ and DAZ are not both set already. I prefer a change counter to comparing every raw value each block, because comparing still reads every atomic. The risk is that some route changes a value without passing through the listener, and the snapshot then goes stale. I can't show by reading alone that every route notifies, so the tests have to cover each one.

The first test needs to prove that no lookup happens, not just that lookups are cheap. findParameter will bump a thread-local counter, exposed as a static accessor, so that lookups made by other threads in the test process cannot disturb the count. I run one warm-up block after a parameter change, since the first block may legitimately take a snapshot. Then I record the count and run eight rounds of what the LV2 wrapper does: getBypassParameter, setValueNotifyingHost(0), processBlock, processBlockBypassed. The count must not move. A final findParameter("ratio") must raise it by exactly one, otherwise the check could pass because the counter is dead.

The second test covers every route a change can take. These are host automation, a wrapper that calls setValue and then sendValueChangedMessageToListeners on its own, setParameterPlain, setStateInformation with state saved from another instance, applyFactoryPreset(1), and the host's bypass. For each route, two identical processors run four identical noise blocks and must produce the same samples. Then one of them gets the change, and the fifth block must differ. Checking that the output differs assumes each change actually audibly changes the output. A threshold of −40 dB moving to −10 dB at ratio 8 on loud noise should do that, and preset 1 presumably differs from these settings too, though that is worth confirming.

The third test runs only under JUCE_USE_SSE_INTRINSICS. It reads MXCSR and then tries two modes: one with bits 0x8040 cleared and one with them set. It processes a normal block and a bypassed block in each mode, and checks that the register comes back unchanged. The cleared case checks that the guard restores the register. The set case checks that it does not disturb what a DAW set. At the end the test restores the original register so later tests are not affected.

The test file needs <functional> and <vector> for the table of routes, and <xmmintrin.h> under the same guard. The header needs <cstdint>, the listener base, and a parameterChanged override, and the destructor must remove the listeners. Alongside this I also plan to stop the ring buffer from issuing an empty memcpy when a block does not wrap, and to cache the engine's output gain factor until the makeup setting changes. The existing tests should show that output does not change.